The ocean-loading station code does not follow the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments in the enums are padded to a fixed column, and include directives are not in sorted order. Running the formatter over these files produces large, noisy changes, which hides real edits in review. The source, headers and the IERS helper code should match the formatter's output exactly, so that later changes show only their real content. Behaviour must stay exactly the same.

Right now this file wraps its long expressions well before the width the style allows. That covers the second unit vector `b` and the `chord` expression in `ol_station_distance`, the `ol_hardisp` signature, and the call to `ol_hardisp` inside `ol_compute_window`. Its includes are also not sorted. `ol_internal.h` and `ol/ol_station.h` sit above `gnss_base/tlw_leapsec.h`, so the gnss_base group is split. The related header and the IERS source have the same problems: split `poly4` calls, a wrapped `admint` prototype, `ol_hardisp_table.h` listed before `ol/ol_iers.h`, and enum comments padded to a fixed column.

The cause is only that the code no longer matches the formatter's settings, probably a wider column limit and sorted includes. I will apply the formatter's output as it is, not reflow by hand, so that the next formatter run makes no further changes. I will not pick and choose hunks. If I did, the noise would simply come back on the next run.

Nothing here should change meaning. The arithmetic in `ol_station_distance` keeps the same operands and the same order of operations, so results should be bit-identical. The `ol_hardisp` prototype in the header and its definition must be reflowed together so they keep matching. The same goes for `admint`. The one change that could affect the build is the include reordering. `ol_internal.h` now comes after `ol/ol_station.h`, and `ol_hardisp_table.h` after `ol/ol_iers.h`. If any of those headers silently depended on being included first, compilation could break. That probably is not the case, but it needs a build to confirm.

No new test is needed. The point is that a clean build and the existing test suite pass unchanged, with the same displacement values. A second formatter run over these files should report no differences. If the project has a format check, that is what it should enforce from now on.